The song library reader limits its memory with a private cap of its own. Only tests set that cap, and it covers nothing but the block that holds a library's fields. The lines buffer, the slice and cell tables and the read buffer used for data files all allocate freely, so a test of "not enough memory" only checks one allocation site. Large libraries also land on the general heap. We want every bulk allocation the store makes to draw on one shared source of memory. Tests should have one way to limit that source, and the reader's special hook and its declaration should go away.

Right now the reader keeps a library's fields in a Block, which is a unique_ptr<char[]> plus a size. takeBlock throws std::bad_alloc when the request exceeds g_memoryLimit, an atomic that defaults to the maximum size_t. The only thing that lowers it is limitSongMemory, which is declared in the SVmodule header, and only tests call it. The store tests wrap the call in a ScopedSongMemoryLimit class, and the startup test sets the limit and then resets it by hand. That last pattern leaves the limit lowered if an assertion fails before the reset. The cap covers this one block only. StoredSlices, the TextTable2 cell vector and the forEachLine buffer all allocate through std::allocator.

The platform layer now has BulkMemory. It provides fileMemory() with take and give, and bulk::Allocator for containers. The header for StoredSlices and the table cells switches those containers to bulk::Allocator. forEachLine becomes a vector using that allocator, filled again after the line not yet ended and doubled only when one line outgrows the piece. With that in place, the reader's private cap is redundant and incomplete at the same time. I should take the block from fileMemory() as well, so one budget applies everywhere. Tests can then use a scoped budget, ScopedMemoryBudget, from a test header. I could keep limitSongMemory and forward it to the shared budget, but that would keep a store-level API whose only purpose is testing. Removing it is cleaner.

Block becomes a unique_ptr<char, BlockRelease>. Its deleter stores the byte count, because give() needs the size back. That also means the size lives in get_deleter().bytes, not in a separate field. room() reads it from there, and the default member is built as Block{nullptr, BlockRelease{0}}. I need to check that the deleter never runs on nullptr. unique_ptr skips the deleter when the pointer is null, so the empty block is never handed to give(). On a move-assign in room(), the old block goes back to the pool with its own size, and the deleter moves across with the pointer, so the sizes stay paired. The shared KeptBytes holder keeps the block alive behind the fromRawData QByteArray, so the memory is returned only when the last table using it is released. takeBlock still raises std::bad_alloc, now from take(). The existing handling that shows the "not enough memory" message and holds the file should not need any change, but I should confirm that take() really throws rather than returning null.

A few includes are now unused here: array, atomic, limits and new. The header drops cstddef together with the declaration. While in the file, I'll write putSingleLine's carriage return as textcodec::kCr instead of QChar(13), to match the benchmark library code. That code also now takes a song count.

For tests, the two existing memory tests move to ScopedMemoryBudget. The store test budgets half the file's byte size. The startup test budgets 16 bytes, and the budget is restored when the scope ends even if an assertion fails. Both should still find the file unread, the message shown, writes of the file and its backup refused, and the file read whole on the next start. Because the slices, cells and line buffer now draw on the same budget, the failure may come from a different allocation than before. The test should pin down the outcome, not which allocation failed. It would also be worth checking that a normal load followed by releasing the table returns the budget to where it started, which shows the deleter gives back the right size.